A listener given to onShareChange after the share has already gone away never hears about it. The copy thread only reports changes of state, and "away" was reached before anyone was listening. Until the share comes back and leaves again, the owner goes on believing records are being copied. A share that is already away should be reported to a newly given listener, with the failure that sent it away.

Today copyLoop keeps the last known ShareState in a local `state` and calls tell only when a pass of catchUp gives a different result. onShareChange just swaps `told` under the `telling` mutex. If the share goes away before a listener is set, that one report goes nowhere. Later passes that fail again see no change, so they stay silent. I could call the new function directly from onShareChange, but the state and the failure live only inside the copy thread. The header also promises that calls come on the copy's thread. So I mark the book with a flag under `s.mutex`, set `pending`, and notify `changed` so the loop runs another pass. The loop takes the flag with std::exchange and tells even without a change when the result is Away. I set `told` first and release `telling` before taking `s.mutex`, so that onShareChange never holds both locks.

If the share is Copied when the listener arrives, nothing is told. Registering causes one extra catchUp pass. Registering twice before a pass gives only one report. The header comment needs to say that a share already away is reported at once. It also needs to warn that the function must not wait for the book's owner, because the book's end waits for a call that is under way. A test should register a listener after forcing the share away and expect exactly one Away call carrying the failure. It should expect no call when the listener is registered while the share is copied, and no repeat on later failing passes.